The exact totals under the product list (purchase sum, sale sum, stock × purchase and stock × sale) depend on the SQL aggregate `kesin_toplamlar`. Today only the products code registers it, so the function exists on a connection only if that code has run first. Every other helper the program's SQL relies on (TURKCE, cdbl, datevalue, cdate, sum) is available on every connection. `kesin_toplamlar` should be too, with the same results, so that no query that uses it can fail on a connection that lacks it.

Right now the products code defines its own aggregate, built from `ToplamDurumu`, `toplamAdimi` and `toplamSonu`. It also defines a `sayiOku` reader and registers everything through `toplamIsleviniKaydet`. Each row's alfiyat, satfiyat and stok are read from their stored text as a `Decimal`. NULL or unparsable values are skipped. The purchase and sale sums and the two stock products are kept as raw ten-thousandths in qint64. The final result is returned as "alis;satis;stokAlis;stokSatis". Registration happens only where that code calls it, which is probably just before the totals query. Any other connection, or any path that skips that call, has no such function.

The place where everything else is registered on every connection is `registerAll`, alongside the custom `sum`. I'm moving the aggregate there unchanged in behaviour: `kesinSayi` reads the values, `KesinToplamlar` holds the state, and `kesinToplamAdimi`/`kesinToplamSonu` are the step and final callbacks. It is registered with three arguments, SQLITE_UTF16 and SQLITE_DETERMINISTIC, exactly as before. I considered leaving it in the products code and only calling the registration from more places. That spreads the responsibility and makes it easy to miss a connection. Keeping it in one file with the other engine extensions is simpler. I also update the header comment listing what is registered.

In the products file, the prepared-statement helpers (`Deyim`, `hazirla`, `sutunMetni`) come out as well, because they are moving to a shared `data/deyim.h`. With them gone, the direct sqlcipher include is no longer needed there. The call to `toplamIsleviniKaydet` has to go too. I still need to check that nothing else calls it and that the totals query still names `kesin_toplamlar` with three arguments in the same order.

Edge cases stay as before. A stock product is added only when both stock and the price are present. A missing price skips its whole side. An empty selection leaves the aggregate context unallocated, and the final callback falls back to zeros, giving "0;0;0;0". Tests should open a fresh connection through the normal path and run `kesin_toplamlar` directly without the products code running first. They should check exact ten-thousandth results for Turkish-formatted values like "1.234,50", the handling of NULL stock or price, the empty-table result, and that `registerAll` still reports success.